The message-pumping helpers that the tests and this search-load benchmark use to wait for results sit in a test-only support header. Code outside the test suite cannot reach them without depending on test support. Waiting on the message loop should be a facility that the platform layer offers to everyone, and every caller should use that one.

Right now this benchmark takes PumpFor and PumpUntil from the test-support message-pump header. Hold uses PumpFor to run the loop for a fixed number of seconds while it counts dropped datagrams, replies, requests and CPU time. RunOnce uses PumpUntil with a predicate that records when the first request arrives and when the first round of replies has gone out. The helpers themselves are fine. The problem is where they live: the benchmark and every test have to reach into test support for something that belongs with the platform layer.

I will include the platform's host kit header in place of the test-support header and call the pal:: versions, keeping the arguments the same: a std::chrono duration, and a predicate with a timeout. The other users need the same edit. Files that relied on using namespace test_support pick up the pump functions with using-declarations from pal. Some of them also need std::chrono_literals for their 5s timeouts, which probably came in through the old header before. The code that depends on pumping (stop timing, search completion, the RcvbufErrors deltas) should behave exactly as before, though some of the tests change in other ways as well.